When NAV is engaged, the helm gives the plotter ten seconds to be heard and falls back to AUTO if nothing arrives in that time. This is too strict. A plotter that has not yet sent an order, or that sends only bad lines, throws the boat out of NAV before it has ever steered. NAV should instead hold the heading and wait for the first valid order, however long that takes, and should show that it is waiting. Only silence after a valid order should bring AUTO back.

Today Run::engageNav calls plotter.engage with a flag that depends on whether the run is in progress, and that flag arms the ten-second watchdog at once. Run::startSequence calls plotter.rearm whenever the helm is in NAV. Either way the countdown starts before the plotter has said anything. A player test pins this behaviour down: NAV is dropped at about twelve seconds with nothing received. The Nav test with bad lines does the same, since it expects NAV to be gone after four rounds of rejected sentences. I want the watchdog to count only from the plotter's first valid order.

To do that, PlotterInput gets a heard_ flag. engage() takes no argument: it resets lastApbTick_, clears heard_, and disables the watchdog. In line(), the point where an order passes validation and listening is where heard_ becomes true, just before rearm(). Because that point comes after the check, rejected lines never set heard_. The run-start path needs its own entry, resume(), which rearms only if heard_ is set. That way restarting the sequence does not start a countdown for a plotter that has never spoken. I could have left the flag in engage() and only changed the callers, but the waiting state has to live where orders arrive, so keeping it in PlotterInput is simpler. engageNav also sets LabNav to "NAV : en attente du traceur, cap tenu" so the operator can tell that the boat is waiting and not stuck.

The player test should check four things. First, the waiting label right after nav. Second, that NAV is still in place past twelve seconds with no plotter. Third, after one framed, checksummed APB is fed in, that valid is 1 and NAV holds at fourteen seconds, then drops near twenty-two seconds with exactly one message. Fourth, that setMode to Nav and then to Standby still work. The script loses its timed NAV and STDBY lines, so those presses go through session.setMode. The bad-lines test now expects NAV to remain.